OConfig's report does not match what orvl actually does. It lists every stored extension colour, even ones past the number orvl reads. It never mentions stored values orvl rejects or stops on, or value names it cannot read. Its help promises that switches are written together or not at all, and every write failure says the configuration "was left as it was", even when that is not true. When two OConfig runs overlap, nothing is reported. The report and messages should tell users what orvl will really use, what was repaired or could not be put back, and why a change was refused.

Today ShowExtensions prints a heading with the size of set.Extensions and then every slot, wrapping at perLine cells. The lister reads only the first values of the key, as many as its table holds, so anything past MaxExtensionColours is shown as if it were in effect when it is not. I want the heading to give the stored count. When more are stored than the table holds, it should add "stored; orvl uses the first" with the table size. The loop should stop at the smaller of stored and TableSlots, and one closing line should say how many more orvl does not use. I will keep the stored entries and simply not print the extras, because dropping them silently would also be a change the user never asked for.

The store now counts value names the registry holds but cannot hand over. Those never reach the set, so a separate count has to travel down to the report. ShowConfiguration and ShowExtensions each take unconvertibleNames. When the count is above zero, one line says they are left as they are. I considered adding placeholder entries to the set, but that would make them look editable and would print names that cannot be read.

Stored values the lister rejects or stops on arrive as faults, each with what it is, why it fails, and what repair it gets. ShowFaults prints them under one of two openers. After a successful write they read as repaired, with "now" before the repair. When the write fails they read as problems, with "repair:" before the repair and a closing line saying OConfig repairs these whenever it can write. With an empty list it prints nothing, so a clean configuration reads as it does now.

The old usage line about writes happening together or not at all was never something the registry could promise. Values are written one by one, and a run can be stopped between them. I am replacing it with an honest account: each changed setting is written, a failed write puts back what was written, and if OConfig is stopped part-way each setting holds its old or new value, so the same switches can be given again. I am also adding a line saying that OConfig alone shows the configuration and repairs what orvl cannot use. ShowWriteFailure gains a putBack flag. It says "was left as it was" only when the rollback worked. Otherwise it tells the user to run OConfig to see what is stored. The hint about HKEY_LOCAL_MACHINE stays as it is.

Changes now run under a configuration lock, which means a new failure to report. A wait timeout, Plat::ErrorWaitTimeout, gets its own wording, with the timeout given in seconds and the advice to try again once the other OConfig has finished. Any other error uses SystemErrorText, falling back to "Error N" as ShowWriteFailure does. Both paths end by saying nothing was changed. This file needs the ConfigLock header for the error constant.

Tests should pin a few things. A set larger than MaxExtensionColours should print the capped heading, exactly TableSlots cells, and the "and N more" line. A non-zero unconvertible count should produce its line, and a zero count should produce none. Faults should appear with the "now" wording after a write and the "repair:" wording after a failed one. The write-failure text should differ by putBack. The lock timeout message should appear when the lock wait times out. First use should now start with the defaults notice before the configuration title, and the existing expectations on the title line will need updating.